Restoring plugin state from a host thread other than the message thread currently has to take the message-manager lock, which can stall or deadlock that thread. Loading state should work on whatever thread the host uses, without that lock. Song data replaced by a load must still stay alive while an audio block may be using it. Its deletion should then happen on the message thread, never on the loading or audio thread.

The reclaimer tracks readers with two atomics, `quiescentMoments` and `readers`. `retire` reads the moment first and then the reader count, and tags the deleter with both values. At the end of every `retire` it calls `collect()`, so deleters run on whichever thread retired them. That is why `setStateInformation` grabs a `MessageManagerLock` off the message thread: it keeps the song's single writer, and any deletion, on the message thread. I want to drop that lock, so `retire` must stop deleting on foreign threads. It should call `collect()` only when `isOnMessageThread()` is true. That helper moves here from the processor, and it still counts "no MessageManager yet" as the message thread, so headless use and tests collect straight away. Everything retired elsewhere waits for a periodic `collect()`. The processor drives this with a timer at `collectIntervalMs`.

I'm also folding the epoch and the reader count into one atomic `word`. A single load then gives a consistent snapshot, instead of depending on the order of two loads. `collect` frees an entry when no readers were active at retire time, when the count is now zero, or when the epoch has moved on. The zero-count check is new and frees entries sooner. The read scope (now `ArpSong::BlockScope`) probably needs updating to maintain `word`. Tests should check three things: a retire off the message thread does not delete; a later message-thread collect does; and an entry retired while a reader is active survives until that reader leaves.